The Mini's white roof is drawn by two identical blocks of path and gradient code, one in the front view and one in the rear view. Any tweak to the roof's shape or shade has to be made twice and can drift. It should live in one place, so both views always agree.

Today miniRear, when the car is not a cabrio, builds the roof path inline. It runs from the centre line at roofY out to roofHalf, curves down to roofEdgeHalf near roofEdgeY, and closes back at x = -2. It fills the path with a white-to-grey vertical gradient and strokes it with a thin grey pen. miniFront holds the same code, with f in place of r. I want a shared helper beside paintShadow and paintPlateRecess, declared in the header with the other painting helpers. It takes the painter and the four roof numbers, so each view passes its own geometry. Passing the numbers rather than a struct fits better, because the front and rear geometry types probably differ.

The catch is in miniFront. Its mirror caps go on to reuse the `white` gradient from the roof block. Once the roof code moves out, miniFront has to build that gradient itself, with the same stops and span, so the caps keep the roof's shade. The cabrio guard in the rear stays as it is. A render comparison of the front and rear, before and after, should come out pixel-identical. That includes the mirror caps.